The randomized test for formatSeconds is meant to mix three kinds of input: non-negative values in eighths, wide-range values built with ldexp, and negative values. The third kind never occurs today, so negative inputs and the "-0.00" normalization go untested.

In the loop, the ternary picks the input by i % 3. The first branch handles i % 3 == 0. The second tests only i % 3 as a truth value, and that is true for both 1 and 2. So the third branch, -float(rng() % 100000) / 3, can never be reached. The test runs 200000 iterations but never passes a negative number. That leaves the QCOMPARE special case, where Qt's "-0.00" is mapped to "0.00", unexercised.

The fix is to make the second condition explicit, i % 3 == 1, so the three branches each get one residue class. I keep the same seed and value generators instead of restructuring the loop. Once fixed, the test covers small negative values that round to -0.00 and so checks that formatSeconds prints "0.00" for them. It also checks larger negatives against QString::number with 'f' and 2 decimals. Because the branch choice changes, the rng draws shift from the third iteration on, so the sample set differs from before. formatSeconds itself may now fail on negatives, which is exactly what the test should reveal.